Today the chart's summary text sits squeezed into the menu bar's corner, the chart style isn't shown anywhere, the right-hand levels are drawn at a fixed spot, and boxes give no tooltip. The window should show the panel under the menus, with the chart style on its right. It should keep the full panel text reachable when the window is too narrow, and give each box its date and price in a tooltip. This lets users read the chart without guessing.

At present ChartFeatures builds a single panel_ QLabel, gives it a right margin only, and hangs it in the menu bar as the top-right corner widget. A long panel text therefore fights the menus for space and can't show anything else. I want the panel moved to its own row under the menus. The signal, line and objectives go on the left, and a second label, stylePanel_, carries the chart style on the right. The header needs a stylePanel() accessor so tests and other code can read it. I'll also store the full joined panel text in panelText_. That way, when the label has to be elided in a narrow window, the whole text can still go into its tooltip, rather than recomputing it from the decorations on each resize. The header comment should describe the new layout.

The right scale now uses kChartScaleWidth, so its marks sit within that width even if the widget is stretched. The overlay clips out the frozen price column. A test should check that the panel's tooltip, or its text when no tooltip is set, equals the whole joined text. It should also check that the style panel starts with the style caption, and that a box's tooltip matches scene().boxTip and ends with the grouped level.